The crash-recovery test helpers are longer than they need to be and do avoidable work. `watchedPage` rebuilds the same repeated-letter name on every line, and a "big" page has 40000 lines. `versionsIn` spreads one query and one loop over several throwaway locals. I want these helpers shorter and easier to read, with exactly the same results, to match the tidier style of the neighbouring tests.

Right now `watchedPage` builds `QString(version - 'A' + 7, QLatin1Char(version))` inside the loop for every line. That is 40000 times for a "big" URL and 5000 otherwise, although the value depends only on `version`. I'll build it once as `name` before the loop. The formatted line, the `\u00e9` and `\u20ac` characters and the line counts stay the same, so pages compare equal to what they did before. In `versionsIn`, the integrity check result and the rows result each sit in a named local. The loop also binds a `Recordset&` into `rows.value()`. I'll put the integrity check straight into the map initializer and hold the recordset by value, taken from `runQuery(...).value()`. The neighbouring tests already write `Recordset rs = ...openTable(...).value()`, so a by-value `Recordset` from `value()` is an established pattern. I still need to confirm that calling `value()` on a temporary result moves the recordset out rather than leaving it dangling.

I'll pass plain string literals to `runQuery`, as the other tests now do with `tmp.dir() + "/empty.mdb"`. That relies on implicit conversion from `const char*` to `QString` being allowed in this build. `connection` outlives the loop, so the recordset stays valid. The map keys stay the same, and so does the "A"/"B"/"neither" classification. The existing crash test is the check: it should still report a clean integrity check and the same version per URL.